The uninstall-log replay benchmark only times the engine's individual deletion phases on an installation under the temp folder, and its INI file sits inside that folder. We also need to time a whole uninstallation end to end, driven from a script, against an NSIS uninstaller that deletes the same things. That needs the tool to build the same installation in a folder of its own with the INI outside it, optionally log it exactly as the package's installer does (so that uninstall.exe and uninstall.log exist), produce the matching NSIS script, and report what remains afterwards.

Right now Layout is fixed. Its constructor takes the temp path, appends qx_log_bench, and Ini() always returns root plus settings.ini. The replay and WritePeerScripts both construct it with no arguments. A whole uninstallation removes the installation folder itself, so the INI cannot live inside that folder if we want to check that its keys are deleted. For the whole run, then, I make Layout take a folder and an INI path. The temp-folder layout moves into a small ReplayLayout() helper so the existing replay and /nsi behave as they do today.

The logging loop that adds the folders, files, keys, values and INI entries currently sits inline in wmain. I lift it into LogInstallation(add, at) so the replay and the new install path produce the same log entries. WholeInstall creates the root, then the files, registry and INI. Without an engine folder it stops there; that covers the NSIS peer, which only needs the data in place. With an engine folder, it loads QXCore.dll and follows the package installer's sequence. It sets APPTITLE to a fixed package title, sets QXSFXPATH to the runtime folder, calls InitSFX with our own module, sets DESTPATH to the root and UNINSTFNAME to root\uninstall.exe, and calls ManageUninstLog(0). It then adds the root folder, logs everything, and finishes with ManageUninstLog(1). I print the finishing code to stderr when it is nonzero, because a silent failure there would make the timing meaningless. I think finishing is what copies qxremove.dat to uninstall.exe and writes uninstall.log, but I still need to check that against the engine.

For the NSIS side, PeerScript gets a "whole" peer instead of a separate generator. It reuses the files, registry and ini branches, which change from an else-if chain into independent ifs gated on whole or the specific peer. The whole branch also deletes uninst.exe, RMDirs each folder and then the root, so it does what ours does. The order inside the script matters. File deletes come before the RMDirs, and folders are removed before the root, so each RMDir only ever sees an empty folder. kPeers keeps its four entries, so /nsi output does not change.

WholeLeft adds to Leftovers the root folder itself plus uninstall.exe, uninstall.log and uninst.exe. A fully successful run should print zero. An engine that defers self-deletion of uninstall.exe, or leaves the root behind, will show up as a nonzero count, and that is exactly what the script should see.

While I'm in here, raw handles get replaced with the unique_resource wrappers: UniqueFile in WriteText, UniqueKey for registry opens, UniqueHandle in RunAndWait, and UniqueModule for the DLL. WriteText moves up so CreateFiles and CreateIni can share it. One subtlety is that the old WriteText checked INVALID_HANDLE_VALUE explicitly. The new one relies on the UniqueFile boolean, so I need to confirm that wrapper treats INVALID_HANDLE_VALUE as empty. The per-file writes in CreateFiles now ignore failures just as before. RunAndWait now returns the time after the wait, with the handles closed afterwards. That is fine for the measurement.

For argument parsing, /whole-install accepts either 4 or 6 arguments, and the engine and runtime folders come only as a pair. /whole-nsi takes a work folder, a root and an INI. /whole-left prints "left N" so the script can parse it. The usage text mentions the new modes. To test, I run /whole-install without the engine and check that WholeLeft reports every part except the three uninstaller files. Then I run it with the engine and confirm uninstall.exe and uninstall.log appear. Finally, after each peer's uninstaller runs, /whole-left should report zero. The existing replay results and its four peer scripts should not change.